The performance comparison report (Leistungsvergleich) should be able to go through the report engine and come out as a preview. It should use the default portrait layout and carry every figure that the self-drawn page shows: the SB total, k and its count, the plant name, and one table row per report line. Today nothing checks that the default layout only refers to variables and fields the report actually supplies. A stray or misspelled placeholder would then go unnoticed until a user opens a broken printout. I want this path covered by a test.

The existing tests for leistung check the conversions and the report lines that `berichtZeilen` produces, including the "Datei leer !" case when the texts are missing. What they do not exercise is `berichtAusgeben` handing the report to an `LlEngine`. That handoff is where the names in the default project layout have to match the variables and table fields the report defines. A mismatch there is silent: the engine just renders an empty placeholder. So I want a test that drives the real output path and inspects the document that reaches the host.

To capture that document without a GUI, I write a small `PreviewHost` deriving from `ReportEngineHost`. `selectProjectFile` returns the proposal, `printOptions` echoes the destination, `print` returns an empty string, `design` records paths, and `preview` appends the `ReportDocument` to a list. `message` collects texts, so a failure assertion can print whatever the engine complained about. Recording at the host is better than reaching into the engine's internals, because it checks exactly what a user would see.

The setup reuses the existing `Fixture`, `periode(11, 2003, 4, 2004)` and `leistung::aggregieren`, and loads `standardTexte()` through `texteLesen`. Since the engine resolves project files relative to the working directory, I point `WorkDir::set` at the fixture's temporary dir. That probably also makes the default layout get written there rather than somewhere shared. I call `berichtAusgeben` with `false` for the last argument, which I expect selects preview rather than print. I then assert an empty return and exactly one previewed document.

On content, I pin the page width to 1900 to confirm portrait, matching the self-drawn page. I also pin a few concrete values: "SB-Gesamt" as "SB=2", "k" as "12,0", "k-anz" as "6", and "Betreiber_Kl" taking the plant name from `PlantText::klaerwerk`. These depend on the fixture data, so if that data changes these numbers move with it. The "tabelle" rows must equal the number of `berichtZeilen(b)` entries, which ties the engine output to the same line list the self-drawn path uses.

The broader guard walks every object in `doc.project.objects`, collecting its lines plus each column's title and content. It then runs `placeholderNames` over each string and requires every name to be either a document variable or one of `leistung::feldNamen()`. For this to work, `placeholderNames` and `feldNamen` need to be reachable from the test, and `reportengine.h` and `workdir.h` need including. If either helper is not yet exported, that is the other thing that has to change.